The saturator still runs the framework's general-purpose oversampler and keeps it behind a heap pointer that prepare rebuilds. The output limiter has already moved to the project's own stereo oversampler. The saturator should use that same oversampler, so the two stages share one implementation and one latency figure. This keeps the shaping path fast and consistent.

Right now BeastSaturator owns a std::unique_ptr to a juce::dsp::Oversampling<float>. prepare builds that object for the block size, and isReady() checks whether the pointer is non-null. OutputLimiter has just switched to StereoOversampler, which is held by value, has prepare and reset, reports getMaximumBlockSize(), and gives a static latencyInSamples(). I want the saturator on the same block, so that both paths up-sample identically and report the same delay. The member becomes a StereoOversampler value, and isReady() becomes getMaximumBlockSize() > 0. That matches the limiter's test in getOversamplerDelay.

The header changes bring source changes with them. prepare has to size the oversampler rather than allocate a new one. reset has to reset it unconditionally. getOversamplerLatency should probably return StereoOversampler::latencyInSamples() when prepared and 0 otherwise. The shaping loop needs moving to the Lanes interface, and the memory include may no longer be needed. A test should pin down three things: isReady() is false before prepare and true after it; the reported latency matches the limiter's; and blocks no longer than the prepared size process correctly for both mono and stereo input.